The file-copying helpers and the settings and catalogue loaders all take the whole application state. Copying the listed CGI scripts quietly writes the shop's settings file as a side effect, and loading the catalogue reaches into global state for paths it could be given. That ties low-level text and file utilities to the app layer, so they can't be reused or tested alone. The helpers should depend only on what they actually use. Shop creation and export should keep working exactly as they do today.

Today `CopyListedScripts` takes `AppState` for two reasons. It reads `state.LocCGI` to check that the local CGI directory exists, and after copying it calls `SaveSettings` into the destination with the remote form. `openShop` calls `LoadCatalogue` with the state, the UI and the catalogue file but no data directory, and calls `state.Postage.shopOpened(state)`. `CreateShop` uses the copy in an `if` with an initialiser and only warns when something is missing. The settings save is hidden inside the copy, so the file helpers cannot move into the text layer.

I'm moving the file operations into the text layer and having `CopyListedScripts` take the local CGI path as a plain string instead of the state. The settings write comes out of the helper and moves to the callers. `CreateShop` now passes `state.LocCGI` twice, once as the directory to check and once as the source. If nothing is missing it saves the remote settings into `joinPath(state.ShopCGIDir(), settingsFileName)`. The exporter does the same for the upload CGI directory. `SaveSettings` now takes the open settings and the shop paths separately, and `AppState` is passed as both. An alternative was to pass a callback into the copy helper, but explicit caller code is clearer. `openShop` passes `ShopDataDir()` to the catalogue load and to postage. The declarations of `LoadCatalogue` and `shopOpened` need matching signatures, which I still need to check.

The behaviour to preserve is this. The settings file is written only when the copy reports nothing missing. If the copy throws, the error propagates with no settings written, as before. A test should check that creating a shop with a missing script list leaves no settings file and shows a warning. It should also check that a successful copy produces a remote-form settings file in the shop's CGI directory.